A JPEG whose frame header says its width or height is zero is currently embedded as it is. The writer then places an image it cannot size, instead of failing in a clear way. I want such a file to go to the decoder, so that it is refused with the usual image failure naming the file ("Bild", file name), and the target is left alone. The failure tests need to build these fake JPEGs too, so the helper that makes them should be shared between test files.

Today TPdfImage::TakeHeader copies h.Components from ParseJpegHeader straight into FComponents. Any frame header with three components therefore counts as ready to embed unchanged, even when its width or height is 0. That size then feeds into placement and scaling. I will make FComponents zero unless both h.Width and h.Height are positive, so the image falls back to decoding, and the decoder refuses it. I prefer this to a new error path in TakeHeader because the decoder already reports image failures in the form the failure tests expect. The branch that sets FWidth and FHeight when h.Components is nonzero still tests the raw component count and stays as it is. Those values probably get replaced or discarded on the decode path, but I should check that.

To test this, I need the FakeJpeg builder in the invoice PDF failure test as well as in the renderer tests. So I move it out of the renderer test file into the shared test helpers, next to Item, and the two renderer tests (the logo fit test and the background test) call test::FakeJpeg. The new failure case writes test::FakeJpeg(0, 100) as a visible logo. It should check that the error names "Bild" and "logo.jpg" and that the target file is left untouched. A zero-height case follows the same condition.